When the game's recording loses lines, or the host fails to shut down cleanly, hoshikuzu still exits 0 after a game that ran through, so scripts cannot notice the broken output. Such a run should count as failed. Usage errors should also end with "Try 'hoshikuzu --help'." on its own line.

At the end of main, exitCode comes from host.Run when InitInstance succeeds. After that, recorder->End(host.Ticks()) and host.Shutdown() run, but their results are thrown away. So a recording that dropped lines, or a shutdown that failed, still leaves status 0. I'll check both results. Each one may only turn a 0 into 1. If the run already failed, its own status should stay as it is. The game still plays to its end, and End, whenever there is a recorder, and Shutdown are still called every time. I'll add a comment saying this, because the game finishing while the run fails looks odd. This depends on End and Shutdown returning bool. I need to look at the recorder and SdlHost to confirm that.

BadUsage prints "Try 'hoshikuzu --help'." on its own line after the message. That matches the headless runner's test, which expects that form. The kBadUsage status stays 2. Tests should pin down the exact stderr text for a usage mistake. They should also check for status 1 when the recording file cannot be fully written, for example a full disk, while the game itself succeeds.